Cancelling a send run while it waits before an invoice leaves a muddled log. A per-invoice "gönderilmeden durduruldu" line appears, and then a summary whose count leaves out that same unsent invoice. If the cancel comes on the last invoice, there is no summary at all. The user should see one "Gönderim durduruldu" line that counts every invoice not sent, including the current one.

Today, when `waitUnlessCancelled` returns false, `sendOne` writes its own memo naming the invoice number and returns false. `runSend` then marks the run cancelled. It writes a summary counting `rowCount() - w - 1` unsent invoices, but only when `w + 1 < rowCount()`. The invoice at `w` never went out, yet the summary leaves it out. It is also the only one reported on its own line, and when it is the last row the summary is skipped.

I'll drop the per-invoice memo in `sendOne` and leave a note that nothing went out for that invoice. `runSend` will always write the summary with `rowCount() - w`. That gives one line whose number counts the current invoice. I still need to check any other path where `sendOne` returns false, because counting row `w` as unsent is only right if nothing left for it. A test should cancel during the wait, including on the final row, and check for exactly one summary with the right count.